The component library's boundary tests cover registration, class objects, the live count and error information. They never check what happens when registration cannot write to the registry store. We need coverage for a store the user may not write. In that case DllRegisterServer must fail with E_FAIL and leave no class keys behind. The system's error text must also appear on the debug trace channel. A partial or silent registration would leave the store inconsistent and give users nothing to diagnose.

The boundary tests already call DllRegisterServer and DllUnregisterServer through entry_point and check the class keys under the classes root. None of them exercises the failure path. The registry tests have a helper, in_unprivileged_child, that forks and drops to nobody when running as root, so the body cannot write files it does not own. That helper lives privately in the registry test file and returns LSTATUS codes. Rather than copy it, I move it into a shared testing header, testing/unprivileged.h, so both test files can use it. Because DllRegisterServer returns an HRESULT rather than an LSTATUS, the shared version probably has to hand back plain std::int32_t codes. The registry test file then drops its local copy and its grp.h include, and the header takes those details over.

For the test, I first unregister so the store starts clean. I make the store file read-only (0444) and open its folder to 0777, so the unprivileged child can still create the trace file beside the store. In the child I point BRIMVALE_DEBUG at that trace file and call register_server. Afterwards I restore the permissions to 0644 and 0755 before checking the results, so a failing expectation never leaves the fixture's folder locked.

The test should pin down three things. The only code returned is E_FAIL. No class in the classes table has its key left behind, which catches partial writes that were not rolled back. The trace holds exactly "win32 error 5\nAccess is denied.\n". Whether registration already rolls back and traces this way still needs a look in the registration code.